The radix-4 FFT stages run only on the scalar path, even on machines that support AVX. As a result, transforms of up to 512 points are slower than they need to be. I want a faster vectorised stage path that the public routines use when the CPU allows it. Its results must match the current path bit for bit, so that moving between machines never changes outputs. Specifications created by the InitAlloc routines should also be easier to own and free safely.

The engine header currently declares only the fixed entry points FFTRadix4Forward and FFTRadix4Inverse, so there is no way to select a stage kernel. In the engine source I am moving the butterflies from a scalar Cx struct to SSE2 registers that hold one complex value each. Every operation has to reproduce the scalar formula exactly. An AVX stage kernel will go next to the plain one. I will expose FFTRadix4With, which takes an FFTKernelSet (kPlain or kAVX) plus an inverse flag. This lets a test run both kernels on the same data. I prefer this to an automatic-only dispatch because that would hide the AVX path from tests. The public routines keep picking the fastest kernel. On a machine without AVX, kAVX falls back to plain, so the call stays valid everywhere.

The test should check, for every order from 4 to 9 and in both directions, that the plain and AVX outputs are byte-identical under memcmp. It should use a complex spec's twiddle table. I am also adding FFTSpecDeleter and FFTSpecPtr, a unique_ptr that frees a spec according to its kind, which is why the header needs <memory>. I still need to check how the deleter tells complex specs from real ones. The tests now pass ippAlgHintNone instead of a literal 0 for the hint argument.